The web pages, navigation frame and per-user session object still carry opaque names such as TIWFormup, Tusergl, Tmain, TIWForm20, TIWUserSession and an ADOConnection1 member, and the session is reached through a function named like a type. Nobody reading the code can tell what a page does from its class name. I want these pages, the navigation bar, the session type, its accessor and its database connection member renamed to say what they are, with no change in behaviour, so the code is easier to read and maintain.

Right now the cloud upload page is a class called TIWFormup. Every member, from chosen, chosenDays, fillLoopLists and loopLists through startStep and pollStep to the button handlers, is defined against that name. Each handler reaches the per-user state through web::UserSession(). That call reads like a constructor, though it returns a reference that the handlers bind to auto& session. The same pattern runs through the accounts page Tusergl, the navigation frame Tmain and the session type web::TIWUserSession, whose database member is ADOConnection1. None of these names says what the thing is, and that is the whole problem. Nothing is functionally broken.

So the work is a consistent rename. In this file TIWFormup becomes CloudUploadPage, and every web::UserSession() call becomes web::currentSession(), a name that says it fetches the current session and does not build one. The bodies stay as they are. startStep still tries to take the publish lock and shows kBusyMessage when it cannot. IWButton3Click still refuses when defaultExam is empty, and IWButton7Click still checks the password is all digits and that the loop lists are filled. In the related files the session type becomes web::Session and ADOConnection1 becomes dataConnection. Tmain becomes NavigationBar, Tusergl becomes AccountsPage, and TIWForm20, the setup guide target in goAnalysis, becomes SetupGuidePage. The generic create hooks, IWAppFormCreate on the page and IWFrameRegionCreate on the frame, both become onCreate.

I am deliberately leaving the widget members alone: IWButton1 to IWButton7, IWComboBox2, IWMemo1, IWEdit9, IWTimer1 and the list boxes such as dwlist and njidlist. Their handler names like IWButton3Click and IWTimer1Timer stay too. Renaming them would mean finding a meaning for each control, which is a much larger and riskier job, and it would drown the type-level rename in noise. The aim here is the class, session and accessor names that appear everywhere.

One edge needs care. The constructors pass string identifiers to their base classes: the page passes "TIWFormup" to web::Page and the frame passes "Tmain1" to web::Frame. These change to "CloudUploadPage" and "navigationBar". Those strings may be used for lookup, routing, styling or saved state somewhere, so I still need to check every place that matches on them. I also have to make sure no old name survives in headers, forward declarations, templates like showWithPageType, or the session type that userLabel takes, or the build fails. Keeping the old accessor as a forwarding alias would ease the transition, but it would leave two names for the same thing. I would rather change every caller at once.

Everything else follows from the header rename. The class declarations, the session declaration and its accessor, the database member, and every other page calling web::UserSession() or reading ADOConnection1 all need updating. That reaches well past the files I am editing, so I will search the whole project for each old identifier and treat any remaining hit as a mistake.

For verification, the main check is that the project compiles with no old names left. Beyond that, a test should confirm that web::currentSession() returns the same session object across calls within one request, so that a value written through it, such as workMode or defaultExam on the accounts page, can be read back. Another test should confirm the upload page and navigation bar still build and run their onCreate hooks. The rights gate in allowed, which needs super-admin or admin, should still reject other users, and an analysis link with no scores should still land on the setup guide.